Several benchmark classes tear down their window system the same way: they remove the script's task from the host, close all windows, unhook the script, and then free the script and the manager. Each destructor copies this sequence. I want it in one shared place so the ordering cannot drift between benchmarks.

Right now the TCreditsScreen destructor spells out the shutdown by hand. It runs the first three steps only if mManager is non-null: it removes mScript's task from mHost's task list, calls CloseAll, and calls SetWindowScript(nullptr). After that it resets mScript and then mManager, whether or not the manager was null. THudFrame and TWidgetDialog carry the same block. The order matters. The task has to leave the list, and the manager has to stop pointing at the script, before the script is destroyed. So a copy that drifts is a real hazard.

I'll add an inline helper next to TWidgetDialog in the widget_dialog header, placed so it covers all three classes. The helper takes the host and both unique_ptrs by reference, which lets it reset the caller's members in place. The credits screen then includes that header and calls TrellisBench::CloseBenchWindows. The helper has to keep the null-manager guard exactly as it is, so a half-built object still resets both pointers. The later teardown of the font cache, the vector draw instance and the memory files stays where it is. A test should build each benchmark and destroy it, including one where setup left the manager null.